The sources are formatted by hand and unevenly. One-line function bodies sit next to multi-line ones, and calls wrap at different widths. I want the whole tree laid out in one consistent style set by the project's formatter, so that reformatting stops adding noise to reviews. Behaviour must not change.

In this document class, some functions are written on one line with their bodies, such as `quoted` and `CZodiacDoc::unsubscribe`. Others, like `recompute`, wrap the `recomputeNatal` arguments earlier than the line limit requires. Nothing is wrong in what the code does. The problem is that each file reflects whoever last edited it, so running the formatter over any file rewrites lines nobody meant to touch. I am applying the formatter's style consistently instead of fixing files one by one. That means every function body goes on its own lines, and argument lists fill the wider limit before they wrap.

Elsewhere, the fluent JSON builder chains in the printer are aligned by hand as key/value pairs. Reflowing them would make them unreadable, so I fence those with clang-format off/on rather than loosen the global rules. Long chained calls in the tests become one call per line, and trailing comments get realigned. Because only whitespace, line breaks and the clang-format fence comments change, the existing tests should pass untouched. Beyond that, what needs checking is that the formatter, run over these files, reports no further differences.